Today importFromFile accepts any file that happens to parse, even when nothing in it forms a triangle: prose saved as .obj, a .tri file named .obj, or a file of vertices only. It returns success with an empty mesh. Such files should be refused as not being a mesh. There should still be a named call, importNodesFromFile, that reads the points of a point cloud or a faceless file.

At present, a file that parses cleanly but yields no triangles comes back from importFile with code 0. The caller gets a mesh of loose nodes, or no nodes at all, and cannot tell it from a real import. The fix is to check triCount after reading. If it is zero, the import fails with ERR_EMPTY and one message line that points to the nodes-only call, and the mesh is left unchanged. I am putting this in the shared importFile behind an acceptEmpty flag, not in each reader, so every format refuses alike. importNodesFromFile passes true for that flag, which keeps the point-cloud route.

The tests need updating in several places. The helper that checks accepted files must expect the refusal whenever it wants no triangles, and then read those files through importNodesFromFile. The number-parsing test should switch to importNodesFromFile. A new test should pin down the exact message, that the mesh still holds its one triangle after a refusal, and the node counts importNodesFromFile reads. Those counts include zero for prose and for a .tri file named .obj. importFromTriFile should also return ERR_EMPTY for a .tri file with no triangles, which probably needs a look at its own path.